A turning or scaling picture is filtered from 95% of its way on, while it still moves tens of pixels a frame, which costs time where filtering shows nothing. Filtering should wait for the very end, and the slowing stretch before it should still show the picture's full detail.

Today SamplingAt gives smBilinear when p exceeds 0.95, or when p is below 0.05 at an alpha of at least a half. Otherwise it gives smNearest, and DrawTurned reads from the coarse copy whenever sampling is nearest. Because a slide change covers a share of its remaining way each frame, at p = 0.95 a corner still moves roughly 70 pixels a frame on a 4K screen, and only near 0.99 does it drop to about 14. So I move the bilinear threshold to 0.99. Simply moving it is not enough, though: between 0.95 and 0.99 the picture would then fall back to the coarse copy just as the eye starts to follow it.

I therefore split the decision. ReadingAt returns both the sampling and whether the coarse copy may stand in, which it may only while p is at most 0.95. DrawTurned then picks its source from that flag instead of from the sampling. The start case and the faded-out case keep their rules. In the test, 0.99 now sits at the edge, so it checks 0.97 (full picture, nearest) and 0.995 (filtered). Both should show the picture's own colour, not the coarse one.